Two things slow down level counting on small, dense data. The Roaring-based level counter is slow there: with few transactions, each item's compressed set is a single chunk, often a sorted array, so every intersection count is a long, branchy merge. And when a level must count every one-item extension of the frequent set, not only the prefix-sharing ones, there is no bitset route at all, only the walk over transactions. I want both to run on plain bitsets when that is clearly cheaper. Results must not change, and nothing should be slower when bitsets do not pay off.

Today `RoaringSets::Stack` keeps a stack of `Bitmap`s built by successive `intersect` calls. `anchor_ready` only records a pointer to the top one. Each `count_with` then calls `intersect_cardinality` between the anchor's Roaring set and the item's, and ignores the `need` threshold. Below 65,536 transactions every set is one chunk, and below 4,096 it is a sorted array. That makes every count a merge of thousands of data-dependent steps. The same AND over fixed-width bitsets is N/64 straight word operations and can stop early. `BitsetSets::Stack` already does this through `and_into_at_least` with block suffix counts.

I keep building the anchor's stack in Roaring, since each prefix is intersected only once. At `anchor_ready` I decode the top bitmap once into a zeroed `anchor_bits_` buffer and compute `block_suffix_counts`. `count_with` then runs `and_into_at_least` against a flat copy of the item's set. To do that, `RoaringSets` keeps a slot-major `flat_` array of `bitset_words(n_transactions)` words per item, filled with `set_bits` in the constructor. That costs memory: one bitset per frequent item on top of the Roaring sets. I think that is acceptable here, and it is what gives the early exit that `need` was meant for. I also considered converting the whole stack to bitsets, but the expansion only needs to happen once per anchor, where its cost is spread over many extensions.

The second need is a bitset counter for levels where `prefix_anchors_only` is off, so every extension of every anchor counts. It works only in a narrow regime, so it returns `nullopt` whenever any of these hold. `max_items_per_txn` is set, `report_min > 1`, the width is zero, or the frequent set is empty. There are no transactions, or more than `tuning::kBitsetMaxTransactions`. The frequent items exceed `kLevelBitsetMaxItems`, or their bitsets would take more than twice the bytes of `txn_items`. Any sorted row is not strictly ascending, which I check with a small `strictly_ascending` helper using `std::greater_equal`, so `<functional>` is needed. Rows whose last item lies beyond `item_space` cannot have transactions and are dropped as anchors.

I don't want to pick bitsets blindly, so I estimate first. One pass over the sorted anchors with a `BitsetSets::Stack` gives each anchor's true count; `anchor_count()`, the first suffix count, exposes it. The walk estimate adds that count times the average frequent-item length per transaction plus `kWalkTransactionCost`. The intersect estimate starts at items squared, for building the partner lists. It then adds each anchor's first-item partner count times the word count times `kLevelAndWordCost`. If intersect is not strictly cheaper, I fall back. That costs one AND per anchor even when I decline, which seems fair.

Candidates come from the partners of the anchor's first item, built in both directions. A valid extension must pair with every anchor item, including items below the first, so the pairs can run either way. Without a pair set, every item partners every other. For each partner I skip items the anchor already holds. I check pairs against the remaining anchor items, form the candidate, and skip it if the worker has already found it. Otherwise I count with `need = 1` and keep nonzero counts. Anchors with zero transactions are skipped outright. The same extension is reached from several anchors with identical counts, so the merge in `extend_anchors` keeping one copy is correct. Work is split by the first item's partner count.

Tests should pin down that the Roaring counter's output is unchanged, near the 4,096 and 65,536 chunk sizes too. The new counter's table should equal the walk's, including duplicates reached from several anchors and extensions smaller than the anchor's first item. Each fallback condition should yield `nullopt`. The caller that chooses this counter still needs a look.